The A/V sync bench reports, for each rate, how far apart each second's click was heard and its frame was shown. It says nothing about what the audio pipeline itself believed at that moment, such as its offset, its steering, the sink latency or whether it re-placed its output. That makes a bad second or a drifting run hard to explain. Single runs can also look fine while an occasional run goes wrong. I want the pipeline's own account shown beside each second and traceable through a run. I also want repeated runs per rate summarised so that the worst run is visible next to a typical one.

Today playClip polls every 50 ms but keeps only the final renderStatistics, so PlaybackRecord carries a single end-of-run snapshot. Each SyncReport::Mark holds only the second, the sound error and the picture error. To line up what the recording heard with what the pipeline thought, I need the statistics over time. So the header gets a trace: a vector of host-stamped samples of AudioRenderPipeline::Statistics, taken as the loop polls, every 5 ms instead of every 50. Each mark then gains the pipeline offset (ms), the compensation, the output latency (ms) and the placement count. These are looked up from the last sample taken before the click was rendered, which means about one output latency before it was heard. I use a per-sample latency rather than a fixed one, since the latency itself varies.

For repeated runs I don't want to compare whole SyncReports. A small RunSummary is enough: completed, p99 of |heard − shown|, drift in ms per minute, placements, and whether the run ended pinned. SyncReport gains endedPinned, true when the final compensation sits within 0.1% of kMaximumCompensation. formatSummary takes a map keyed by rate, which is why <map> goes in. For each rate it prints every run, then the worst run's p99 and |drift| beside the median run's, plus counts of runs that failed, were placed afresh or ended pinned. A mean would let one runaway run vanish, so it shows worst and median.

There are edge cases. A click heard before the first trace sample leaves the pipeline fields at zero, so the lookup must tolerate finding nothing. The pipeline's sign convention is the opposite of the recording's: the two agree when they sum to zero, and the per-second header should say so. A test should pin the trace lookup at the boundaries, the pinned threshold, and the choice of worst versus median with odd and even run counts.